The portal and KGlobalAccel hotkey grabbers each carry their own copy of the same set-batching logic. Both track whether a set is open, collect a pending map of bindings, keep the last committed map, and wrap a lone grab or release in its own begin/commit. Any fix to this has to be made twice and can drift. Both grabbers should share one implementation with no change in behaviour.

Today PortalHotKeyGrabber and KGlobalAccelHotKeyGrabber both override beginSet and commitSet. beginSet sets inSet_ and copies wanted_ into pending_. commitSet clears inSet_ and then does the backend work: the portal updates or reopens its session, and KGlobalAccel swaps pending_ into wanted_ and writes the actions. grab and release both run the same pattern. If no set is open they open one, change pending_, and commit it at once. The only real difference between the grabbers is the value type stored per id. The portal stores a QKeyCombination, while KGlobalAccel stores an int Qt key code from KeyCode.

I'll move that bookkeeping into a class template, WholeSetGrabber, parameterised on the value type. It will own inSet_, pending_ and wanted_, implement beginSet and commitSet, and give grab and release the helpers setPending and erasePending. Each grabber then overrides only a private applySet with its own commit work. The portal grabber still forwards to fallback_ before any of this when a fallback is active. Its grab still returns false for an unknown id, and its applySet still returns early with a fallback. KGlobalAccel keeps committed_ and complained_. A template is better than a shared base that stores a variant, because it keeps each map typed.

Tests should check several things. A lone grab commits immediately. Grabs inside begin/commit apply once, on commit. A release inside a set starts from the last committed set. Re-committing the same set keeps the portal session, as its comment says.